The outputs call's handling of events at a major step with a zero marker lacks any test. Whether the pre-solve runs and whether the re-initialisation is forced depends on several inputs together: the sample hits, flag bytes 0, 1, 6 and 7, and the two event flags in the start options. Because none of these combinations is pinned down, a regression in that decision could pass unnoticed. The wanted outcome is a test that fixes the expected pre-solve and re-initialisation counts for each relevant combination.

The intended rule is roughly this. A nonzero sample hit, or flag byte 7, suppresses the pre-solve and forces the re-initialisation. Flag bytes 0 and 1 set together also force the re-initialisation. Event flag A clear, or event flag B set, re-initialises at every major step. Hits that are all zero change nothing on their own. Flag byte 6 with no hit, no byte 7 and not both bytes 0 and 1 lets both the pre-solve and the re-initialisation run. The existing presolve test counts calls through the `Net` helper's `calls` counter, with 118 apparently being the pre-solve and 114 the re-initialisation. I plan to reuse that pattern rather than build new scaffolding.

I'm choosing one table-driven test over a separate test per rule, because the rules interact and the interesting cases are combinations. Each row sets f0, f6 and f7, a hit value, and the event flags a and b, then states the expected pre-solve and re-init counts. Flag 1 is always set, so f0 alone toggles the "bytes 0 and 1 together" condition. The sample hits array is {0, hit}, so the first entry being zero also checks that hits are not read only from index 0. Each row builds a fresh `Net` from `start_options` with the event flags overridden. It runs `outputs(0.0)` once to initialise, then fills the data, installs the hits, sets the flags, and calls `ne_simulator_call` with mode 2. The row index is streamed into each expectation so a failing combination is identifiable.

The cases must cover the baseline with nothing set, where both counts are 0. They must also cover hit alone, hit with f6, f7 alone and with f6, f0 alone and with f6, f6 alone, a cleared, and b set. A case with f6 set and no hit is essential, because it is the only row where the pre-solve runs, and it shows that a hit or f7 overrides f6.